When an edited picture is saved as a JPEG, its print resolution is lost. The new file's JFIF header carries only the encoder's default density, whatever the original recorded, and there is no way to choose a resolution such as 300 pixels per inch when saving. Edited pictures should keep the density their source recorded. When a resolution is chosen, it should be written both into the JFIF header and into any EXIF the file carries, so that other programs agree on it. We also need a way to read back the resolution a file records, in pixels per inch.

Today `encodeJpeg` converts the image to RGB888, compresses it with TurboJPEG and wraps the output in a `TResult`. It then calls `carryMetadata` with `copy` set to true, so `withMetadata` copies the source's EXIF and XMP across, tags the picture upright, updates the size fields and erases the old thumbnail. The JFIF APP0 segment is whatever the encoder wrote, and on a plain encode that seems to be a 1:1 aspect ratio with no unit. The source's JFIF density never reaches the new file. EXIF X/YResolution is copied unchanged, because nothing in `withMetadata` touches it. No caller can ask for a particular resolution.

I'll give `encodeJpeg` a `pixelsPerInch` argument that defaults to 0, so existing callers keep working. When it is positive, I patch the JFIF density in place: unit 1 (per inch), with x and y both set to the value clamped to 65535 because the fields are 16-bit big-endian. When it is 0 and the source has a JFIF header, I copy the source's unit byte and both density words across verbatim, including units of 0 or 2.

Patching bytes at fixed offsets is much simpler than re-encoding or rebuilding the APP0 segment. That only works if the header really sits at the start, so I guard it: the file must be at least 18 bytes, begin with FF D8 FF E0, and have "JFIF\0" at offset 6. Units sit at 13 and the densities in the four bytes after it. If the encoder ever writes no APP0, the patch just does nothing.

For EXIF, `withMetadata` and `carryMetadata` also get the value. The latter defaults it to 0, so the lossless turns and crops that share it are unaffected. After the size fields are written, a positive value sets XResolution and YResolution to the rational value/1 and ResolutionUnit to 2 (inches). I do this only when the EXIF block is non-empty. A picture that had no EXIF should not gain a block just to hold a resolution, because the JFIF header already carries it.

The new reader `pixelsPerInch(file)` trusts JFIF first. Unit 1 with a positive x density returns x as it is. Unit 2 returns x times 2.54, rounded. Unit 0 means only an aspect ratio, so in that case and when there is no JFIF header at all it falls back to EXIF via `metadataOf`. That path returns 0 when nothing parses, when XResolution is missing or empty, or when either part of the rational is non-positive, which also avoids dividing by zero. ResolutionUnit 3 means centimetres and scales by 2.54; anything else, including a missing tag, is read as inches. I read only the x value and assume square pixels, which is good enough for a print resolution. Both functions need declaring in the header.

The test should pin down four things. A plain encode has no unit, so it reads as 0. A resolution of 300 given for a source without EXIF reads back as 300. A resolution of 240 given for a camera picture with EXIF reads back as 240, and its EXIF then holds 240/1 for both axes with unit 2, while other tags such as Make survive. With no resolution given, a source whose JFIF says 118 per centimetre reads back as 300, and an empty source reads as 0. A non-picture byte string must also return 0 without throwing.